Several settings pages and dialogs show cut-off text at their default size. The SMTP page's "Deliver messages via relay server when direct delivery fails" checkbox is truncated, and today only a tooltip reveals the full caption. The tarpit button's caption doesn't fit its button. Other dialogs have similar clipped labels. An administrator should be able to read every caption in full without hovering. The layout check should catch any regression.

The panel layout builds each settings page in a column that is kColumnWidth (310) wide, with a 170-wide label area. At that width the MXReconnect caption cannot fit. Someone noticed this and papered over it with a SetHint carrying the same text, and a comment admits the caption is longer than the column. On the intrusion prevention page, "Blocked addresses..." is too long for its half of the button pair. Rather than shortening the relay caption, I widen the column to 410. That gives every checkbox and radio on every panel more room. Once the caption shows whole, the hint and its comment are redundant, so I drop them. Widening does not help the paired buttons enough, so I shorten that caption to "Blocked IPs...".

Other places must follow. The handler comment for TarpittedIPButtonClick names the caption, and the tarpit dialog test should assert the new caption before clicking. Several dialogs need their own widths or field offsets nudged: the ETRN client, the external filter item, the spam engine folder group and the content header. The offscreen layout test should now cover dialogs too, and flag any control that overlaps a sibling's caption. That is the regression guard. I still need to check that a 410 column fits inside the main window's default page area without pushing controls out of view.